The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Includes are not in alphabetical order. Short `case` labels are written one way in one switch and another way in the next. Enumerators and trailing comments are packed or aligned by hand. This makes diffs noisy and reviews slower, and every new edit reopens the question of style.

I want the dialog-building code and its neighbours brought to one consistent, tool-enforced layout, with no change in behaviour. Later changes should then only show real edits.

The control-building code works. The trouble is only how it reads. `ControlSet::Create`, `ControlSet::Build`, the `Create` call inside `Build` and the `findChildren` loop over radio groups all run past the width that most of the file keeps to. The include block has `list_box.h` and `text_fit.h` out of order. In `FitText` and `CreateWidget`, one-statement cases such as `ControlKind::Button`, `CheckBox`, `Radio`, `Edit` and `default` each take two or three lines. The same pattern shows up in the headers and sources that go with this file: `ControlKind` and `ChartLine` are crammed onto one or two lines, trailing comments in `ControlTemplate` are padded to arbitrary columns, and long expressions are wrapped by hand in different ways.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I could fix the worst lines by hand, but that fixes today's drift and leaves tomorrow's. Running the project's formatter over every affected file keeps the result reproducible, and a later format check can hold it there. The rules I am applying are these. Long lines wrap to the width the surrounding code mostly keeps. Includes are sorted within their block. Short case labels sit on one line with their statement. Enums that do not fit are written one enumerator per line. Trailing comments are aligned only within a run of lines.

There are a few spots to check by eye, because a formatter pass can produce valid but ugly results. The comment on the group box in `CreateWidget` now breaks so that "tips." sits alone on the next line. That reads badly, and I may reword it rather than keep the split. `ItemAs` turns from a one-line template member into a three-line body, while the neighbouring non-template `Item` stays on one line. That is odd, but it is what the rules produce, and I would rather accept it than hand-tune it. `DialogFont` also goes to a multi-line body. In `FitText`, the `CheckBox`/`Radio` case keeps its multi-line form, because its statement is shared by two labels and is too long to fold. The string list in `InstallDialogFonts` gains column alignment padding, which is harmless.

Nothing semantic may move. Sorting includes is the one reordering that could in principle matter. Here the headers are all project headers inside a single block, and I expect each of them to include what it needs. Still, the build has to confirm that no header was silently relying on `list_box.h` coming after `multi_line_edit.h`. Everything else is whitespace and line breaks inside expressions, ternaries and argument lists, so their meaning is unchanged.

The change spans the dialog-template header, the control-set header, the dialog host, the dialog-unit code and its header, the picture control, the capture message, the chart declarations and the code-page helpers. All of them should be formatted in the same pass. If I leave some behind, the next person to touch them will produce a mixed diff.

For verification, a test cannot observe formatting. What I must pin down is that behaviour is identical: the project builds cleanly and the existing tests pass unchanged. Beyond that, the useful guard is running the formatter in check mode over these files and confirming it reports nothing. That way any later edit that drifts from the layout is caught before review rather than after.